The payments list and the dashboard projection are getting a way to save what is shown as a CSV file, either in a plain form or in a form meant for spreadsheets. The benchmark suite for the payments screen measures refresh, search and scrolling, but it does not measure this export. On the realistic data set, saving the whole unfiltered list could be slow enough that someone waits noticeably after picking a file name. We want a benchmark that measures that wait for both forms, with the rows sorted, so regressions show up next to the other screen timings.

The benchmark file already has a `ScreenHarness` that loads the realistic data into a `PaymentsScreen`. Its cases use a `FixedClock` pinned to `kToday` and report counters such as `rows`. The export path runs from the shown tree through `write_shown_list` into a `bank::CsvWriter` that `bank::write_csv_file` opens. That path has no timing coverage. The list model is gaining a `raw` accessor that leaves empty names empty instead of dashed, plus `currency` and `direction` accessors. The export probably reads through these per row, so the per-row cost is new code worth watching.

I want the case to be the worst realistic one, so I clear the period filter by setting the period combo to index -1 and then refresh. That shows every row. Next I set a descending sort indicator on `amount_column` in the tree header. With that, each row goes through the sorted view rather than the plain insertion order, which is the more expensive lookup. I benchmark `write_shown_list` on the tree rather than calling the store directly, because the point is what the user waits for. That wait includes the view mapping and the formatting, not only a fetch.

The argument chooses `CsvForm::plain` for 0 and `CsvForm::spreadsheet` for 1, so the two forms report side by side. The target is `export.csv` in `data_dir()`, overwritten on every iteration. Writing a real file includes the disk cost the user actually pays. If `write_csv_file` returns a failure message, I call `SkipWithError` with it and stop the loop. That keeps an unwritable directory from producing a bogus fast timing. After the loop I report `rows` from the harness and the resulting file size in MB. Row count and file size together let a reader tell whether a timing change comes from per-row work or from output volume, for example the spreadsheet form writing more bytes.

The new includes cover the CSV writer, the list export, `QFileInfo` for the size and `QHeaderView` for the header call. The registration uses `Arg(0)` and `Arg(1)` in milliseconds, consistent with the neighbouring cases. This is a timing case, not a correctness test. The content of the exported file, such as empty cells where the list shows a dash, should be pinned by the export's own unit tests rather than here.